The main window keeps the file list, the find and replace inputs and the log as direct members of one large form class, which makes that class hard to work on. These parts are to become separate components owned by the window. The File menu's list commands must behave exactly as before: opening, saving, Save As, New, reopening recent lists, refusing bad files and keeping entry bytes. The test suite for those commands has to follow the new layout so it still checks that behaviour and builds.

The list-command tests reach straight into the main form. They read and fill `m_form->FilesListBox` for nearly every scenario, type into `m_form->FindEdit` before a find run, and save `m_form->LogMemo` to a file to compare against the command-line tool. The `listed()` helper walks `FilesListBox` row by row. All of this assumes those widgets sit directly on `TMainForm`. Once the window is split into a file-list panel, an inputs panel and a log pane, those members no longer exist at the top level, and this file stops compiling.

The fix here is to reach each widget through the part that now owns it. The list box becomes `m_form->listPanel->FilesListBox`, the find field becomes `m_form->inputsPanel->FindEdit`, and the log becomes `m_form->logPane->LogMemo`. Some things probably stay on the form itself, and the tests keep calling them there: the menu actions such as `SaveFileList1`, `SaveFileListAs1`, `LoadFileList1`, `NewFileList1` and `ReopenList1`, plus `FindButton`, `LoadFileList`, `CryptFile`, `SaveDialog2`, `isRunning()` and the window title. That matches what the other test files are doing. The app test reads the checkboxes and edits through `inputsPanel`. The desktop test reads the list and log through their panels. The scaling test finds `detailsPanel` under `listPanel`.

I could add forwarding accessors on `TMainForm` that hand back the list box, find edit and log memo under their old names. That would leave this file untouched. But it would keep the flat surface the split is meant to remove, and the form would go on claiming to own widgets it no longer holds. It is better for the tests to name the real owner. If the panels change again, the tests then break at the right place rather than through a layer of pass-throughs.

Member access through `listPanel`, `inputsPanel` and `logPane` needs the full class definitions, not just forward declarations in the main window's header. So this file has to include the file-list panel, inputs panel and log pane headers next to `MainUnit.h`. `LogMemo.h` is still needed for `saveToFile`. In `entriesKeepTheirBytes`, `orvane::listEntryBytes` takes the list widget itself, so it gets `listPanel->FilesListBox` and nothing about its contract changes. The bulk loop in `fullDiskKeepsTheList` calls `addItem` three thousand times through the longer path. That is only extra pointer hops per call and does not matter for a test.

I also need to check that every scenario still operates on the same widget the menu commands use. If the panel's list were a copy, or not the widget the commands read, tests would fill one list while saving another. The expected results would then fail, or pass for the wrong reason. Since the assertions on `listed()`, saved file contents and window titles stay as they are, they will catch such a mismatch.

No expectation in this file should change. Confirmation and refusal box texts, reopen captions with their doubled ampersands, the `"Orvane - "` title prefix, the full-disk behaviour and the byte-for-byte round trip through encryption all stay the same. Passing these tests unchanged is what shows the restructuring kept the list commands working. So I am only changing how the tests reach the widgets, not what they check.